Filling pixel runs goes through the C library's wide-character fill, which only works where wchar_t is 32 bits. Elsewhere the packed form fails to compile and long runs lose their fast path. Filling should behave and perform the same on every platform.

Right now Packed::fill static_asserts that wchar_t is the size of a pixel and hands the run to std::wmemset through a reinterpret_cast. fillRun does the same for runs of at least kLongRun (64) pixels, but only inside an if constexpr on the wchar_t size. Otherwise it falls back to Form::fill. So a 16-bit wchar_t breaks the packed form outright and quietly slows the draw path. Writing uint32_t pixels through a wchar_t pointer is also type punning that I would rather not depend on. The packed form already takes its move from the shared moveWords. The clean fix is to take fill from fillWords in the same way. fillRun then sends long runs to fillWords and short runs to Form::fill, with no wchar_t condition. Both files can drop <cwchar>. I still need to confirm that fillWords performs at least as well as wmemset did on large images.

The test should check that fill and move touch exactly count elements, for every form. That means a zero count, an unaligned start offset, and short counts. It should also use long counts around the point where fillWords probably changes strategy: 4095, 4096, 4097 and an odd count such as 5003. The buffer should be sized to count plus a small margin so that the guard values on both sides are checked.